When a point's stored deletion is undone by a failed commit, its row stays in the local file. If a new point is then entered for the same pupil and column, it takes over that row. Today the old point still awaits its deletion, and the next save deletes the row, so the new point silently disappears. The deletion should instead count as done, and the new point should stay.

Right now TLocalStore::write writes one object and returns nothing. For a point, WritePuntRow puts it into the row the file holds for its pupil and column: its own row, else the lowest ID. The old point, still in posDelete after the rollback, keeps its state. When the save loop reaches it later, it deletes by its ID, and that ID is now the new point's row. The fix is to let WritePuntRow report through an out-parameter whether the file held a row of the pair under another ID. write then returns that flag. After the new point settles, Save calls a new settleReplacedDeletions. It walks the pupil's referring points, finds those with the same Toets that are in posDelete, and records their deletion as stored: remember, posDeleted, SettleSave(soStored).

I settle through remember rather than dropping the point outright. That way a later failed commit probably gives both points back their states, and the next save stores them in turn. A point without a pupil is skipped. The header needs a forward declaration of TBasePunt. Tests should cover both cases: the new point committed, with the old deletion never written, and the new point's commit failing.